The build with stricter compiler warnings turned on still produces warnings in our test and source code. They come from EXPECT_* macros placed inside unbraced if/else bodies, from a mixed &&/|| condition without parentheses, and from struct members with no initializer. We want the build to compile cleanly under those warnings so real warnings are not buried. Behaviour must not change.

In this wizard roads test, the checks after the send sit in bare if statements. One is a one-line `if (c.envelopes >= 0) EXPECT_EQ(...)`. The other is an if/else whose branches are unbraced EXPECT_NE and EXPECT_TRUE calls. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler flags a dangling or ambiguous else here, even though the code does what was meant. The fix is to brace every branch. I could rewrite the checks as conditional expressions or disable the warning, but braces keep the test readable and match what I am doing in the other tests. Those include the killed-request file loop, the broadcast pieces loop and the mail-road maybe check.

The same cleanup also covers a few other spots. COptsList::OnEndEdit gets parentheses around its && clause inside the || chain. The CSendDraft recipient fields and the simulator template structs get explicit `{}` initializers. None of this changes behaviour, so no new test is needed. The existing tests should just pass unchanged, with the warnings gone.